The input dispatch sources and their tests are formatted inconsistently, and the formatter no longer reproduces them. Some include blocks are out of alphabetical order, with `screen/hit_regions.h`, `screen/save_settings.h` and `screen/text_edit.h` out of place. Some switches put short case bodies on the case line and others spread them over three lines. Some statements wrap well before the line limit. Trailing comments are padded unevenly. I want these files to match the project's formatter output exactly, with no change in behaviour, so a format check can pass and later diffs show only real edits.

In the dispatch file, the includes after `input/dispatch.h` mix the `input/` and `screen/` groups. `screen/hit_regions.h` comes before the `input/` headers, and `save_settings.h` and `text_edit.h` come before `capture.h`. The switch statements use two styles. `key_while_editing` puts `case SDLK_a: if (ctrl) text_edit_clear(); break;` on one line. `belongs_to_capture`, `key_on_screen` and `dispatch_event` spread trivial bodies such as `mouse_motion(event.motion); return REQUEST_NONE;` over several lines. The controller file has the same mix, and so does `pad_style_of`. Running the formatter over any of these today would rewrite a lot of lines, which hides real edits in future diffs.

The cause is that the files were never settled against one style. Because of the sorting rule, the alphabetical include order within the block wins over the grouping someone had in mind. Short case labels go on a single line wherever the body fits, and statements join when they fit the column limit. That limit is what lets `state.hover_row = row_at_point(...)` and the `SDLK_TAB` tab switch sit on one line. The one odd case is a case body that holds an `if`. The formatter will not keep `case SDLK_a: if (ctrl) ...` on a single line, so those two cases expand to three lines each. They do not join like the rest.

I could tidy these by hand, or add suppression comments around the spots that look nicer the old way. I'd rather take the formatter's output unchanged across every touched file: the dispatch file, the controller file, the text-edit header, and both test files. A hand-kept style drifts again the next time someone saves with format-on-save. Suppression comments add noise for no benefit. The cost is that a few test tables get taller. The lambdas with two statements, like the two `switch_tab`/`start_capture` cases and the two Page Downs and Page Down, Page Up cases, each get expanded onto separate lines. The `std::initializer_list` loop in `TypingIntoAPathFieldKeepsItInView` becomes deeply indented. That is ugly but readable, and I accept it.

The edge cases are all about not changing meaning. Reordering includes is only harmless if every header stands on its own. If `screen/text_edit.h` or `screen/hit_regions.h` silently relies on something an earlier include pulled in, moving it could break the build. I still need to check that, probably just by compiling. Joining case bodies must not change fallthrough. Each joined line keeps its own `break` or `return`, and stacked labels like `SDL_CONTROLLER_TYPE_PS3` through `PS5` still share one body. The `default:` in `dispatch_event` keeps setting `state.needs_redraw = false` before returning. I'm not touching logic here, so that stays exactly as it is. The realigned trailing comments in the text-edit header and the step table only move whitespace.

Nothing beyond formatting should change. No identifiers, signatures or expressions change, and every removed line has a joined or split counterpart with the same tokens. I'll compare the token streams rather than trust my eye. The test files change along with the sources because a format check over the tree would flag them too.

For verification, the whole suite should build and pass unchanged, since the test expectations don't move. That covers the Escape-by-mode cases, the page-and-wheel scroll values and the open-list keys. More importantly, running the formatter in check mode over these files should now report nothing. That is the property worth keeping, ideally as a CI step, so formatting doesn't drift back.